Uploads to the server go through the blocking HTTP post. Once a post starts, the caller has no way to stop it short of the timeouts. It keeps however large a reply the server sends, and it does not report the HTTP status it received. A service that is shutting down, or that talks to a misbehaving server, can therefore hang or grow its memory without limit. Callers need to cancel an in-flight post from another thread, cap the reply size with a distinct result when that cap ends the transfer, and see the last HTTP status.

Today the library's HTTP export, kxcurl_post_req, takes a URL, body, headers, two timeouts and a header flag, and returns libcurl's code. The write callback appends every byte to the caller's string and refuses bytes only when a pointer is null or the append throws bad_alloc. Nothing installs a progress callback. So the only way to end a transfer is the connect or total timeout, and the HTTP status is never handed back.

I'd rather not widen kxcurl_post_req's signature, since it is an exported entry point with existing callers. Instead I'll add a sibling export that also takes a small struct. The caller sets an optional pointer to an atomic<bool> for cancellation and a byte bound where 0 means unbounded. The library fills in the last HTTP status and a flag saying the bound ended the transfer. On cancellation the progress callback returns non-zero and libcurl reports an aborted-by-callback error. On overflow the write callback returns 0 and libcurl reports a write error. I'll publish those two codes as named constants, 42 and 23, so callers need not include curl. The overflow check has to avoid wrapping: a single chunk larger than the bound fails outright; otherwise compare the current size against bound minus chunk. When headers are included they count toward the bound too. A cancel flag already set before the request starts should return at once without opening a connection. The out members must be reset at the start of each call. The header needs <atomic> and <cstddef>.

Callers change too. CHttpClient gets a single-attempt overload, and the server manager routes its posts through it and clears an oversized reply. Tests should pin down several cases: a pre-set cancel returns 42 immediately; a reply exactly at the bound succeeds; one byte over returns 23 with the flag set; and the status reflects the server's reply.